In CustomCellListbox, several internal routines read the heading flag and the hovered-cell position straight from the member fields. Meanwhile, the rest of the widget, and probably its public interface, exposes that same state through accessors. The heading height, heading painting, mouse-move tracking and mouse-exit handling should all read this state through that one accessor path. Then, if how the state is stored or derived changes, those routines do not silently drift out of step.

Right now headingHeight() and paintHeading() test m_hasHeading directly. Event_MouseMove and Event_MouseExit read pOverRow and pOverColumn directly in several places: to compare against the newly found location, to capture the old row and column before reporting them to MouseOver, and to forward MouseMove to the hovered cell object and invalidate it. There are also HasHeading(), overRow() and overColumn() accessors. If any of them ever does more than return the field, or the field gets renamed or moved, these internal reads would disagree with what callers see. I'm switching the reads to the accessors and leaving the writes (pOverRow = at.row, the reset to -1 on exit) as direct assignments. As far as I can tell there are no setters for the hover position, and adding some just for this would be overkill.

I still need to check that HasHeading(), overRow() and overColumn() are const and plain getters, so that calling them inside paint and mouse paths costs nothing and has no side effects. One subtlety in Event_MouseMove: after pOverRow and pOverColumn are assigned, the later holdsCellObject/customCell calls must see the new values. Since the accessors read the same fields, that ordering still holds. I should also look for other direct reads of these fields elsewhere in the class. A test should confirm that moving between cells still reports the correct old and new cells to MouseOver, that exiting reports the last cell and resets to -1, and that the heading height is zero when there is no heading.